Screens lay out their boxes by two corners, but the shared drawing helpers only accept a position and a size. Because of that, one screen file keeps its own private corner-to-size wrapper. Corner-based box drawing should be available to every screen from the shared drawing header, so other screens (the editor among them) can use it without copying the wrapper.

Today the shared drawing header offers DrawBox, which takes x, y, width and height. The screen-drawing file keeps an anonymous-namespace Box helper that takes two corners and calls DrawBox with x2 − x1 and y2 − y1, line width 1, and the filled flag. The loading bar, settings panels, map previews and editor panels all go through it. Now that the editor frame drawing is moving into its own code, that helper is stuck where it is. I want to declare DrawBoxCorners in the shared header next to DrawBox and ButtonCaptionX, with a comment saying that (x1, y1) is included and (x2, y2) is not. Then I move the body into the shared source, delete the private Box, and rename its call sites.

The behaviour has to stay exactly the same: the same subtraction and the same line width of 1. A float corner such as the loading bar's computed end must pass through unchanged. A test should check that a box drawn from its corners covers the same pixels as DrawBox given the matching width and height, both filled and framed.